When the user switches the program's language, texts already on screen stay in the old language. The shown draw lines keep their weekday in the previous language. The cross-sum label keeps its old wording, and status texts stay untranslated until a new command rewrites them. The weekday in a draw line also does not follow the chosen program language at all, since it comes from the system clock's day names. A switch should repaint these texts right away in the new language, so the screen never shows a mix of two languages. Draw lines should always begin with the weekday in the chosen language.

Today drawLineDate builds the date part of a draw line from ports_.clock.shortDayName, so the weekday follows the system clock rather than LanguageIndex. LanguageClick loads the new language file and sets LanguageIndex, but it never touches captions that an earlier command composed. Those are the draw-line labels, the cross-sum label, and whatever sits in the status panels, so all of them keep the old language.

I'll give each entry in the languages() table its own seven short weekday names, Sunday first, next to the other per-language facts. A weekdayAbbreviation(languageIndex, weekday) lookup then serves both drawLineDate and the switch. Having these in the table is better than asking a locale at runtime, because the old day names are needed to recognise text after the language has already changed. The lookup falls back to German (index 1) when the index matches no language. It normalises the weekday with ((w % 7) + 7) % 7, so a negative or out-of-range day still picks a valid entry.

For the switch itself, LanguageClick keeps the previous index, the previous MessageTable and the controls' previous hints before it applies the file, and then retranslates. Label29 and Label35 are rewritten only if they start with a known old weekday followed by a space and then a digit. That check keeps unrelated captions from being mangled. Label13 is rewritten only if it still starts with the old cross-sum message plus ": ". A status panel is translated if its text equals a whole old message entry or an old control hint; anything partial or composed is left as it is. Languages whose old and new abbreviations match, such as "dom" in Spanish and Italian, simply map day to day, which is fine. The retranslation needs the new declaration in TForm1 and the added weekdays member in the Language struct.

The test should start with German, look up a known draw, and check that the line begins with "Do" and the sum reads "Quersumme: 145". It then sets a status message and switches to English, expecting "Thu", "Sum: 145" and the translated status. Last, it switches to Russian, expecting "Чт" and Label35 matching the line. The sample data from land/ has to be copied in so that the message files exist.